The motion description on the main window (the caption picked from operating mode, control mode and pulse type) has no test of its own. Nothing checks which caption each mode gives or how it reads on screen, including "Pulse && Direction" drawing a single ampersand. Nothing checks that a stand-alone control code with no description of its own, such as 21, leaves the earlier text in place. I want each of these cases checked through the real main window, so a slip in the mode mapping or in how the label renders is caught before it reaches users.

Today the configurator's ShowMotionDesc reads OperatingMode, ControlMode and PulseType from the settings. It sets the text that motionDesc() returns, and the main window shows that text in motionDescLabel. The test class already builds a MainFormRig and starts it, so I can drive the settings and call ShowMotionDesc directly. I do not need to go through the dialogs.

A table-driven test fits best: one row per combination, with both the stored caption and the label text as columns. I compare both. The caption holds the doubled ampersand, while the label's text holds just one, since QLabel::text() returns exactly the text that was set. Checking only one side would miss half of what the user sees. The rows cover:
- Ky Program (mode 1, code 21), TMX Mode (mode 2), Orvane Hub (mode 4) and J Program (mode 7, code 21).
- Under stand-alone mode 3: Velocity Mode for code 11, Quadrature Following for pulse type 2, Pulse && Direction for pulse type 0, and CW/CCW Pulse for pulse type 1. Another pulse type, 5, also gives CW/CCW Pulse.
- Modes 0 and 5, which give an empty caption.

The tricky case is stand-alone with control code 21, which should keep whatever was shown before. If the test only called ShowMotionDesc once, "kept" would be the same as the start-up description, so the row would pass no matter what. I prime each row by setting ControlMode to 11 and calling ShowMotionDesc, which should give "Velocity Mode". Only then do I apply the row's settings and call it again. This probably relies on the rig starting in stand-alone mode, and I should confirm that. Both the stored caption and the label should still read "Velocity Mode" afterwards, because the kept value is the caption itself and not just the widget text.

No production code needs to change for this. The test only pins down the current behaviour, so a later rework of the mode mapping or of the label cannot quietly drop the ampersand escape, the fallback for unknown pulse types, or the "keep the previous text" rule.